When the child cannot set its parent-death signal, the starting process is not told. The child exits without reporting any error, so the start probably looks like it succeeded. Every setup failure before the program runs should report its error the same way an exec failure does.

Right now, between fork and exec, the child checks that prctl(PR_SET_PDEATHSIG, SIGKILL) succeeds and that getppid() still equals parent. If either check fails, it calls _exit(127) immediately. Only a dup2 failure, or execve returning, writes errno to started[1]. The parent probably treats a closed pipe with no data as a successful exec, so a prctl failure goes unreported. The child exits and nobody learns why.

I am folding all the preconditions into one condition that guards execve. Every way of not running the program then reaches the same code, which writes errno to the started pipe and calls _exit(127). That removes the duplicated error block. It is simpler than adding another write to the prctl branch. In the parent-gone case errno is not meaningful, but the reader is gone too. A test should make a setup step or exec fail, for example with a missing kProgram, and check that StartOwnProgram reports that errno instead of a started child.